Starting, stopping or restarting an application only checks that the local control program is idle. Nothing stops it from overlapping a system start or stop, or another command on the same node, and callers never learn when a command is over or whether it worked.

App commands should refuse while another command holds the node, and say who holds it. Each command, including a refused one, should report once when it is finished and whether it succeeded. This lets scripted or windowless callers run commands one after another without racing.

Today `AppCommands::run` and `restartApp` only test `m_run->isBusy()`. If the control program is busy they log "控制程序正在执行其他命令,请稍后再试" and return, with no other signal. A system start or stop driven by the node's `SystemSequence` is a separate path. That path is being moved onto the node-wide `tarn_public::CommandLock`, so app commands must take the same lock or they can still slip in between its runs.

The lock cannot live around a single `ControlRun` invocation, because a restart is a stop followed by a start. So I hold it for the whole command. It is taken at the request through `takeLock`, which does nothing if this object already holds it. It is given back by `dropLock` when the last run ends. I connect `ControlRun::runEnded` to a handler that releases the lock and emits `commandEnded`. The result counts as ok only when `outcome()` is `Ended` and `exitCode()` is 0. While `m_pendingStartApp` is non-empty, that handler leaves the lock alone so the restart's start inherits it. The start then passes `takeLock` because the lock is already held. I still need to check that the pending name is cleared before the start's own run ends, otherwise its end would be ignored. `dropRestart` must release the lock and report failure, because it abandons the start.

On refusal, `takeLock` logs and emits "其他命令正在执行(%1),请稍后再试" with the holder's text, then emits `commandEnded(false)`. The busy branches also drop the lock and emit false. The lock is taken before the busy check, so a command held by another caller is reported as held by that caller. The failure branch of `run` is awkward: the run's end may already have fired and given the lock back. So I only drop the lock and emit when `m_holdsLock` is still set. That avoids a double release and a double report.

Tests should pin down several things. While the lock is held elsewhere, a command is refused with exactly one `commandEnded(false)` and no run. After a normal end the lock is free and the signal matches the exit code. A restart keeps the lock from the stop through to the end of the start. A failed or abandoned restart releases the lock. Each path reports exactly once.